The backup-reading test for over-long texts is very heavy. To probe the 16 MiB token limit it builds several strings of about 16 MiB each and parses each one. It also pushes a 16 MiB category name into the database, exports it and imports it again. The backup screen test builds another 16 MiB text just to get a file refused. All of this makes the suites slow and memory-hungry. I want the same edges covered (at the limit, one byte past it, keys, numbers, escapes, a token split across read blocks) with small inputs. One check should remain that a real file is read against the full 16 MiB limit.

Right now `TokenLimit` takes its bound from a static `kMax` equal to `BackupContent::kMaxTextBytes`. Every reader uses it, whether it reads a file through `FileBlocks` or memory through `MemoryBlocks`. So the only way a test can reach the limit's edges is to build texts of that size. `TextsLongerThanTheLimitAreRefusedAsTheFileIsRead` builds a text at the limit, one a byte past it, a run of escapes, a run of digits, and a straddling case padded to a megabyte plus a text almost at the limit. It parses each one. It then does a full import, export and re-import of the longest name.

I want a limit the in-memory parse can be given. `TokenLimit` gets its maximum in its constructor, and `CharBlocks` passes it on. `MemoryBlocks` takes it from `parse`, which gains a trailing parameter defaulting to `kMaxTextBytes`. `FileBlocks` always passes `kMaxTextBytes`, so files read by the program keep the real limit. The `Reader` needs the bound as well, probably because the refusal message names the byte count; the expected messages become "longer than 1000 bytes". I prefer this to a mutable global or a test-only switch on the constant. It touches only the memory path, and the header can say the bound is at most `kMaxTextBytes`.

With a limit of 1000 the ordinary cases shrink at once. The straddling case needs more care. It exists so that an escaped backslash falls with one half at the end of the first megabyte block and the other at the start of the next. Before, the name itself padded the text out to the block edge. With a 1000-byte limit the name can no longer be that long. So I pad with JSON whitespace between the top-level keys, which belongs to no token. That way the name "cc" ends exactly at offset (1<<20)-1 and its `\\` splits across the blocks. The extra text after it is limit-10 bytes. If the reader mistook the split escape and carried the count from the name across the closing quote and the keys that follow, the total would pass the limit. A correct reader accepts the file.

The last case keeps one full-size check. It writes a single text of `kMaxTextBytes`+1 bytes to a file and reads it through `service.readBackupFile`. It expects the content to be invalid, with a problem mentioning "longer than 16777216 bytes". That is one large buffer instead of many, and it exercises the file path, which alone still uses the fixed limit. I drop the database round trip of a 16 MiB name. It was the costliest part, and it tested storage more than the reader.

Elsewhere, the backup screen test used a 16 MiB text to get a file refused before any question. A file with a number no real can hold, `1e999` in `sales`, should be refused the same way at no cost, so I use that instead. Its count of chooser openings then needs to be checked again. The fuzz harness that calls `parse` is unaffected by the default argument, but its `readsBack` discards the result of `fromMap`. That discard wants an explicit `void` cast.

The tests should pin down the exact bound: a token of exactly the limit is accepted and one byte more is refused. Refusal applies to names, extra-key texts, keys and numbers. Escapes count as written, so two bytes per `\n`. The count follows a text across a block boundary that falls inside an escape. The message carries the key the refused token followed.